The loopback HTTPS test server can only ask for the client certificate during the initial handshake. Some real servers ask for it later, after the request arrives, through a TLS 1.2 renegotiation on a protected path. We cannot test how the client behaves then, for example when a 403 follows a late certificate request. The server should be able to ask for the certificate after the request arrives, and tests should be able to choose this.

Today `ServerOptions` has only `requireClientCertificate`. When it is set, the context verifies the peer and fails the handshake if no certificate comes. Otherwise no certificate is asked for. The transport tests want three modes: ask in the handshake, ask after the request, and never ask. The never mode already maps to `requireClientCertificate = false`. I am adding a separate `askClientCertificateAfterRequest` flag rather than turning the boolean into an enum, so existing callers keep their meaning. I am also clarifying in the comment that false means no certificate is asked for at all.

The late request is a renegotiation, so it works only in TLS 1.2. The comment states that `versions` must be Only12, and the test fixture sets that. The server side has to stop asking in the handshake when the flag is set. It then has to call SSL_renegotiate after reading the request and drive it to completion before answering. A helper like FinishRenegotiation needs to loop on SSL_read while the renegotiation is pending, and it should fail if application data arrives first. The verify callback must still follow the roots option. Tests should check that a 403 after a late request is reported as a refused certificate, just like one asked for in the handshake.